Two faults can put the wrong row in front of a ringing call. First, once a row has been deleted, a later row carrying the same identifier, such as one written after the table is emptied, is treated as already gone and skipped, so the new call loses its own row. Second, a row that a read saw while no call was waiting for one can later be shown as the next call's, although it may belong to a caller who hung up before reaching the extension. Each call must be shown only a row that is known to be its own.

Today `VoiceRows::Deleted` records each deleted row in `gone_`, a map keyed by `Canonical(r.id)` and holding the number of the delete. `Read` then skips any fresh row whose canonical identifier is in that map with a delete number greater than `sent`. Matching on the identifier alone is too coarse. When the table is truncated and identifiers start over, a newly written row whose identifier matches a deleted one is dropped from a read that was sent before the delete arrived, even though it is a different row. I will make `gone_` a vector of (Row, delete number) pairs and match by whole-row equality, the same equality `dead_` already relies on in `std::remove`. The header drops `<map>` and includes `<utility>`. The lookup becomes linear; that is probably acceptable for a short list, but whether `gone_` is ever trimmed still needs a look.

The second fault involves `unowned_`, the rows the previous read saw that no call took. That list is cleared before placement and never consulted. Such a row may belong to a call that never reached the extension, or it may be the next call's row written early, and nothing distinguishes the two. So before clearing, I check whether any fresh row appears in `unowned_`, and if one does, each call placed in that read has `sure` set to false, just as `doubt` already does. Tests should cover a row seen before its call came, which is not shown but kept, and the truncated-table case, where the row is written before the delete reaches the server.